The inversion settings are copied field by field through three separate layouts: the control-file reader's struct, the numbers record, and the loop's output struct. Each new setting has to be threaded through every copy, and a missed field is silently dropped. I want one settings record that the reader and the Python module fill and that the loop reads directly.

Today recover_run turns the InversionSettingsValues into an InversionOutput through loop_settings. That helper copies mode, par, alphas.a, max_iterations, sparse, hybrid, p, and sparse_controls. It also derives sparse_scales_from_mesh from alphas.from_null and stores hybrid already masked by mode 1. Elsewhere, settings_values builds the values record from InversionSettings with yet another copy. Most settings therefore live in three places. smooth_mod_dif and first_beta never reach InversionOutput at all, which shows how these copies drift. Instead of adding more copies, I make InversionOutput hold the whole InversionSettingsValues and have InversionSettings derive from it, so the reader fills the record directly. Both helpers then go away, and recover_run simply assigns io.settings = s.

The derived values need care. hybrid() must still return true only when settings.hybrid is set and mode is 1. sparse_scales_from_mesh() must still read alphas.from_null. The loop now uses settings.alphas.a, settings.p, settings.max_iterations and settings.sparse_controls. has_sparse_stage should read the same record. Callers of settings_values, and the Python module, still need a look. settings_values set first_beta to 0.0, so the default in InversionSettingsValues should probably be checked. A test should show that METHOD hybrid has no effect in mode 2, and that a null line 10 still makes the sparse stage take its scales from the mesh.